The interpreter's hot paths do avoidable work on every step. Each check for whether a debug hook should run looks at both the script hook and the native hook. A script call frame can only be filled field by field after it is default-built. Interpreting small scripts should cost less per instruction and per call, with debugging behaving exactly as before.

Today `hookActive()` works out `sq_type(_debughook) != OT_NULL || _nativeDebugHook` on every call before checking `_inDebugHook`. The interpreter probably asks this often, so the type test and pointer test are paid again each time. The hooks rarely change, so I keep the answer in a `_hooked` flag. `hookActive()` then only reads `_hooked && !_inDebugHook`. The flag goes stale if anything assigns `_debughook` or `_nativeDebugHook` directly. So I add `setDebugHooks`, which sets both hooks and recomputes the flag. `finalize()` must call it with a null object and nullptr instead of nulling `_debughook` by itself. Every other writer, likely the sq_ API setters, still needs a look and must switch to it. A test should set a script hook, then a native hook, then clear each one, and check that the hook fires or stays silent each time.

For frames, `SQCallInfo` gets a constructor taking ip, closure, base and target. A call can then build the frame in one go, probably through the new raw push on the vector. I also add an explicit empty default constructor, since the member initializers still apply for the other callers.